Test helpers are scattered. The headless D3D device lives inside the golden-image header, and each test includes the helpers by bare file name. Device setup and image comparison should be separate pieces under a shared test-support location, so every test, fixture and benchmark opens its device the same way.

Right now this texture-stage test includes "GoldenImage.h" by bare name. It builds a golden::HeadlessDevice and calls Create(16, 16, false) before making a 2×2 managed A8R8G8B8 texture. The device wrapper has nothing to do with golden images, yet every test that only needs a render target has to pull in the comparison header to get it. The bare include also depends on include-path settings rather than the project-rooted paths the other headers use.

I'll include tests/support/GoldenImage.h and tests/support/TestDevice.h by full path. I'll construct testdevice::TestDevice and call OpenHeadless with the same arguments, so the size and the third argument (false) stay the same. The error() streaming and the operator-> access should keep working. The other device tests, the effect fixture and the benchmark need the same rename. The golden comparisons elsewhere move to a Mismatch call that returns a message. This parameterized test should still open its device and pass with no change in behaviour.